Several test files are not laid out the way the project's formatter would lay them out. In this test, two `EXPECT_EQ` calls are wrapped by hand in ways that differ from the formatter's output. A formatting check on these files would complain, and later real edits would carry unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the enumeration codec tests, the `parseEnumeration` check for the `u"SAND"` literal breaks its arguments and aligns them under the open parenthesis. The `readEnumeration` check inside the problem loop puts `<< problem.text` on its own line. A line-length-aware formatter lays out both differently. The first call reads better with the whole call on its own indented line and the expected 10 after it. The second fits on one line. The related test files show the same pattern: string literals that were concatenated by hand get split, long vector initialisers get rewrapped, and one table of cases gets re-aligned. So this is probably a project-wide reformat rather than anything specific to these tests.

I will reflow the code and touch nothing else. I won't tweak the formatter configuration to keep the hand-wrapped style, because accepting its output is simpler and stops the drift from coming back. The edge case to watch is adjacent string literals: splitting them across lines must not change the concatenated bytes. The `\xBC`-style escapes followed by a separate literal are split on purpose, so that the next hex-looking letter is not swallowed into the escape. Test names, expected values, the comment about the last literal, and the loop logic all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.